The font dialog has two faults. First, with both screen and printer fonts offered, picking a face that only the printer has leaves the font with its old character set instead of the printer face's own. Second, if a handler frees the dialog while it is showing, Execute still reaches into the freed object afterwards. It should return false without touching the freed object.

Execute now looks up the chosen family's character set in a single list: printed when FDevice is fdPrinter, and screen otherwise. With fdBoth, a face the printer alone offers is not in the screen list, so CharsetOfFace falls back to the font's previous charset. I will build the lookup list from the screen faces and then append the printer faces when the device is fdBoth. That way a screen face found first keeps its screen charset, and a printer-only face gets its own. A test pins this down: a printer offering only "Printer Only" with EASTEUROPE_CHARSET, typed in lowercase, should come back with that name and that charset.

The second fault is that the TFontChoice holds FFont.get(), and after form.Run the code writes to FFont. If a handler deletes the dialog during the modal run, both of those are dangling. I will copy the starting font into a local TFont and let the choice point at that copy. I will also hold a weak pointer from a lifetime token member, which means the header needs the include. If the token has expired after Run, Execute returns false before touching any member. The test deletes the dialog mid-run and expects Execute to return false.